Packing a site folder caps how many paths symbolic links may lead into any one folder (more than 1000 is refused), but nothing caps the total. A folder of 20,000 files reached by 999 links yields about 20 million paths, each of them listed and judged, which exhausts memory or runs for a very long time. Packing should refuse such a site with a clear message naming a link involved. It must still pack ordinary sites that use a few links, such as versioned documentation with "latest" and "stable" links and shared assets, even when those links add thousands of paths.

The walk refuses two kinds of hostile link layout today: a link cycle, found by looking for a folder among its own ancestors, and a folder reached by more than 1000 paths, counted per folder identity in `paths_into`. Neither check limits the product of links and folder size. One shared folder reached by 999 links passes the per-folder check, yet every file inside it is listed 1000 times. With enough files in that folder, the list of entries alone outgrows any reasonable memory. The packer therefore needs a single budget for the whole walk, charged for every entry listed below a followed link to a folder, and a message of its own when the budget runs out.

In this test file, the existing hostile-site table needs a case that trips only the new budget. Its helper `make_links_to_one_folder` currently writes one `shared/logo.png` and a number of links. I need a file count as well, so I am moving it into the shared test helpers next to `make_link_fan_out`, where the deploy tests can also use it to build a much larger site. The existing call with 999 links must still produce `logo.png`, because the packed case expects `l000/logo.png`. A default of one file probably keeps that working. The local copy goes, and a `using test::make_links_to_one_folder` takes its place.

For the hostile case I am choosing 999 links to a folder of 101 files. That stays under the per-folder limit, since no folder is reached by more than 1000 paths, but the links together add roughly 999 × 101 paths, just past the budget of 100000. The expected message starts with the link at which the budget runs out. That depends on the walk's order and on exactly what gets counted per link, so I am pinning "l008". If the count or the order changes, this test should fail loudly rather than drift. The message text lives in a `links_add` string beside `fan_out`, matching the packer's wording.

The refusal must not catch real sites. I am adding a `make_versioned_docs` builder: versions v1 to v3, each with `pages` pages and a link to `../assets` holding 20 stylesheets, plus "latest" linking v3 and "stable" linking v2. With 2000 pages this packs 5 × 2000 pages, from three versions and two version links, and 6 × 20 assets, from the real folder, three version links and the two nested through latest and stable. The links add a little over four thousand paths, well within budget. That case shows the budget is sized for sites as they are actually built.

`PlainNamesAndBoundedLinksArePacked` now checks two linked layouts, so I am turning it into a table like the hostile one. Each case gives a builder, an expected entry count, and a few entries that are reachable only through links, such as `latest/page1999.html`, `stable/assets/a019.css` and `v1/assets/a000.css`. Checking membership with `std::find` rather than the first and last names keeps the test independent of sort details. It does need `<algorithm>`. The old `back()` check of `shared/logo.png` goes, and `l998/logo.png` stands in as the far end.

Elsewhere, the deploy failure tests should exercise the 20-million-path site under an address-space cap, so that the refusal has to come before any list grows. The packer's pending-folder bookkeeping probably also has to stop copying whole lineages per folder. A deep-folder case would pin that.